The root path watch counts every change to the process's mount table as a loss of the root. On a machine where containers, automounters or similar tools keep mounting and unmounting in unrelated places, each such event makes the watch report the root lost, and that sets off a full walk of the tree. Only a mount on the root's own directory, on a directory above it or on one below it should count. Mount points whose names hold a space or other escaped character must still be recognised. This needs a test that covers all of these cases.

Today MountsChanged is a const check. It polls the mountinfo descriptor kept for Lost, mounts_seen_, with a zero timeout for POLLPRI, and any POLLPRI or POLLERR means "changed". It never looks at what changed. Any mount or unmount anywhere in the namespace therefore looks like a loss of the root, and each one costs a walk of the tree. The cause is simple: the kernel only says the table moved, not where.

My fix is to keep a copy of the table and compare only the part that concerns the root. The watch reads the whole of /proc/self/mountinfo at construction and keeps it in a new member. When the poll fires, it reads the table again, finds the root's real path with realpath, and filters both the old and the new text down to the lines whose mount point touches that path. A mount point touches it when it is the same directory, above it or below it. The change counts only if the filtered parts differ. The read comes after the poll, so a change made in between still shows up on the next poll. Because the table changes seldom, I resolve the real path only at that point and not on every call. If memory runs out, I treat the change as one that matters. Losing the root wrongly only costs a walk, but missing a real loss would be worse.

There are a few details to get right. The mount point is the fifth field of each line, and the kernel writes a space, tab, newline or backslash in it as a backslash and three octal digits. A mount over "a b" would never match unless I decode those. The "above" test must compare on whole path components, so that /x/ab does not count as below /x/a, and it must treat "/" as above everything. MountsChanged stops being const and the header gains the new member. The filter can be a static helper taking the table and the real root.

The test needs real mounts, but it must not touch the machine's own. I fork a probe that tries to unshare into a new user and mount namespace, write the uid and gid maps, and make "/" private. If that fails, I skip the test. Otherwise the body runs under EXPECT_EXIT, so all mounts stay in the child. It arms the watch on a deep logs directory and then mounts and unmounts a tmpfs on a directory away from the root's path and tree three times. Lost must stay false each round, which shows that repeated changes elsewhere do not count. Next it mounts a tmpfs on "a b" below the root, and Lost must turn true. This checks the octal unescaping. After re-arming, Lost must read false. Finally a bind mount of the "releases" directory onto itself sits above the root, and Lost must turn true again.

Each failure point exits with its own code, so a failing run says which step broke. Success prints a marker line to stderr, so the death-test matcher checks both the exit code and that the body got to the end.